The installer's worker thread can post a message to the main window while that window is deleting itself. The poster may read a pointer to an already-deleted window and crash. Posting from another thread has to stay reliable through window teardown, and the closing flag must be shared correctly between threads.

Today PostInstallerMessage checks g_bClosing, which is a volatile int32_t, and checks g_pMainWnd for null. It then calls g_pMainWnd->GetHWND(). Meanwhile CWnd_Main::OnFinalMessage, running on the window's thread, nulls g_pMainWnd and deletes itself. Nothing orders those two threads. The install thread can pass the null check, and then the window gets deleted before GetHWND runs, so the poster reads a freed object. Also, volatile gives no inter-thread ordering, so the flag should become std::atomic<int32_t>.

Making the pointer atomic would not help, because the dereference happens after the load. So I'll hold one mutex around "read pointer, take handle" in the poster, and around "clear pointer if it is this window" in a new ForgetMainWindow that OnFinalMessage calls before delete. A poster then either already holds a native handle or sees null. A stale HWND is harmless, since PostMessageW just fails on it.

A function-local static mutex avoids static-initialization-order trouble. Other code that writes g_pMainWnd or reads g_bClosing probably deserves a look. A test should race posting against window destruction and expect no crash, only false returns afterward.